A display's restore-order list gets slow when a layout holds thousands of windows. Every row copies its whole window record and works out its state labels, display title and isolated name and title text when it is built, even for rows that are never scrolled into view. Painting then elides and shapes the same application names row after row. Building and painting large lists should be fast, and a name must still fit lists of different widths.

Right now DashboardDisplayWindowRow holds its own copy of the WindowRecord and a copy of the identity. Its constructor works out m_stateLabels, m_title, m_shownName and m_shownTitle up front. It also keeps an elided name and title for the last width painted. With thousands of rows, most of that work is wasted. I'll have the row hold a pointer to the record the list keeps and take the identity by value and move it in. The texts go into a mutable optional that texts() fills the first time it is asked. accessibleName can work out displayTitle on demand. The pointer only holds while the list's vector lasts. So DashboardDisplayWindowList::setWindows has to clear m_rows before it replaces m_windows, which means the current row's id must be captured first and carried into synchronizeOrder and rebuildRows. The order can then become indices into m_windows rather than copied records. That is probably why restoreOrder is wanted in place of windowsForDisplayList, and it still needs a look.

For painting, I'll drop the per-row elided name. Names repeat across rows, so a thread-local cache of laid-out names keyed by text and width, plus one for badges, lets each be elided and shaped only once. That cache must be cleared when the device's fonts change and kept bounded for huge layouts. The key has to include the width. A test should paint one list at 600, 180, 600 and 240 pixels and check that the name never spills into the gap before the remove button. It should also check that the name is still drawn and not elided away.